Control names in the wizard are written as bare string literals all over the page logic. A misspelt name only shows up at run time, when the form stops on the lookup. Names that the program itself writes should be checked when the program is built. Names that come from widgets or scripts must still be looked up at run time, after a check with find.

Today Form::at, group and selectedIndex all take a QString, so "SkillRadioButton" typed in page code and a name handed in by a widget go down the same path. A typo gets through the compiler and is caught only by the guard in the const at, which stops with the missing name. I want program-text lookups to take a ControlName, drawn from a central list of names, so a misspelling fails to compile. The QString versions stay, renamed atName, for names that arrive from outside, such as Main::type and Main::select, whose callers check with find first. I keep one body: the non-const atName forwards to the const one through as_const, and the ControlName at overloads forward to atName. I don't duplicate the lookup. group becomes a ControlName wrapper over a private groupNamed. groupOf covers callers that hold a member and need its group through the member's name.

selectedIndex now takes a ControlName and keeps calling group, which is fine. In add, the row's name no longer needs fromUtf8. The row field's type probably changes with this, which I need to confirm. Callers in the page files switch to ctl:: constants, and ContinueButtons needs a null ControlName for the pages without a Continue button. Tests should check that at and atName reach the same control, that find gives null for an unknown name, and that selectedIndex returns -1 when nothing in the group is checked.